The image decoder refuses every compressed BMP. It reports IMAGE_UNSUPPORTED for them, so the common run-length encoded 4- and 8-bit palettised BMPs that older tools write cannot be loaded at all. Those files should decode like any other palettised BMP. A stream that ends early should still be refused cleanly, and so should one whose runs or deltas leave the picture or name an index past the palette. The header's documentation of what is read and what each result code means must say so too.

Today the header says BMP is read uncompressed or with bit masks, and it lists "compressed BMP" as the example for IMAGE_UNSUPPORTED. The decoder hands BMPs to stb_image behind our own header checks, but stb does not read RLE4 or RLE8, so compression codes 1 and 2 have to be decoded by hand. stb also reads zeros past the end of a short buffer rather than failing, so I can't lean on it for safety here either. My plan is a walker over the stream that checks each run, end of line, delta and absolute run against the picture bounds and the remaining input before it takes it. It can run once with no output just to validate, then again to write palette indices into a zeroed buffer. An input that runs out maps to IMAGE_TRUNCATED. A run past the row's width, a delta off the picture, or an index at or past the palette size maps to IMAGE_BAD_HEADER. The stream must end with end-of-bitmap. Rows come in file order, bottom-up unless the height is negative. At 4 bits a run alternates the byte's two nibbles, and absolute runs pad to an even byte count.

The public comments change to match. Read now covers 4 and 8 bits run-length encoded. TRUNCATED and BAD_HEADER now cover stream problems as well as header problems. UNSUPPORTED's example becomes JPEG in a BMP or RLE of 24 bits. Tests should round-trip encoded pictures against the same pictures uncompressed, in both bit depths and both orientations. They should also pin down cut-off streams, runs and deltas off the picture, and out-of-palette indices.